The kill-test suite covers steps like compaction and the filter editor's Close, but it never kills a backup restore partway. If `vtxctl restore` is interrupted, a user could be left with a database that is neither the original nor the backup. We need the reliability tests to show that an interrupted restore always leaves one of those two states, never something in between.

The existing KillTest cases call killAtSteps with a label, a database built by build(), an operation, and toolStarts. They then require kRuns runs, no "other" outcomes, and at least one before and one after. Restore fits this pattern. For it to mean anything, the starting database must differ from the backup. So I build System.mdb, change it by setting every Available Lamps Status to 'Do not use' and deleting Available DIOs rows with rowid above 2, and build a separate backup.mdb as the content we restore to. "before" then means the changed content survives, and "after" means the backup content is back. I'm assuming the comparison inside killAtSteps distinguishes these two; that still needs a look.

The backup has to sit beside each per-run copy, because restoreBackup takes the database path plus a backup file name. I give it a timestamp-shaped name, db.20260101-000000-000.bak, in case the restore code checks the name pattern; that also needs checking in backups.h. I copy the backup inside the operation lambda with copyFile before calling restore. A plain file copy adds no kill step of its own. restoreBackup reports failure by throwing, so I turn exceptions into Result{false, message}, which means a failed restore shows up as a result rather than crashing the test.